When the earliest row of a cash-flow grid has amount 0, the rate calculation counts months from that empty row. Every real flow is then discounted by extra months, and a sound operation can come out as "no rate". An empty row should have no effect on the result.

In OPE::Aggiorna I turn each key chiave[i] into a month count, year times 12 plus the month. The first row, i == 0, becomes meseZero, the reference month. I then use distanza[i], the offset from that month, to discount the flows. A row whose flusso is 0 adds nothing to V, but as row 0 it still fixes the reference. An earlier empty row therefore pushes every real flow many months out. That shrinks |V| towards 0 at the top of the grid, and the search can settle there wrongly or report no rate. The fix is to take as reference the month of the first row with a nonzero flusso. If no row moves money I keep row 0, so the all-zero case behaves as it does today.

I will store the month counts in their own array and then pick the reference from it. I do not want to skip zero rows during the loop: their distanza must still be defined, even though they contribute nothing. A test should check that adding an earlier row of amount 0 leaves the rate unchanged, and that an all-zero grid still gives the same result as now.